When a row carries a value that no style can take, such as an origin depth of 1e300, the map events view complains about it once, which is right. But if that row is later mended and then spoilt again, nothing more is said, because the view still remembers the first complaint. Rows without a place already behave better: once mended, they are forgotten, so a new fault is reported again. Uncodable values should work the same way. A spoilt row should be reported once, the report forgotten when the row is mended, and the row reported again if it is spoilt again.

In `ZQMapevents::coding_callback`, the `checked_value` lambda returns at once when `rc != 1` or when `fabs(*value) <= FLT_MAX`. Only an out-of-range value goes on to build the key, which is the table, the id and the coding, and checks it against `m->said_uncodable`. A new key is inserted and the complaint is made. The set is cleared only when it reaches `ZQ_PlaceMemory::bound`. So a key, once inserted, stays for the life of the set no matter what the row later holds. That is why a mend followed by a new fault goes unreported.

The fix is to forget the key when the value is found to fit. On the in-range path I remove the key from `said_uncodable`. This is the common path and runs for every coded value, so I only build the key string when the set is non-empty, which keeps the cost near zero. I build the key in a small helper so both paths form it the same way. I considered clearing the whole set on each refresh instead. That would repeat the complaint for every row that stays spoilt on every redraw, which is exactly the noise the memory exists to prevent. When `rc != 1` the value was not read, so I leave the memory alone rather than treat that as a mend.

There is some related work on the place-saying side. The complaint about an association without its arrival row is still said only once per arid, but it now waits to go out with the drawing's other complaints. When there are many, they are grouped into one line with a count and a few names, the same way placeless origins and unsited stations are. That gets its own test in the placeless suite.

For this file, the test must show the sequence spoilt, spoilt, mended, spoilt being said 1, 0, 0, 1 times. To spoil a row I edit its record text directly. I find the third run of non-blanks, which holds the depth, and write "1e300" or "10.0000" right-aligned over its columns, as a writer might leave them. I then confirm through `db_get_values` that the depth reads back as intended, so the test cannot pass on a badly edited row.

Before each render I reset `depth_read` and clear `events_stamps`, so that nothing cached from the previous pass hides the new value and the row is seen as a refresh would bring it. I count occurrences of "the depth of event <evid> (" in both the queued lines and the captured reports. I also check that the event still gets a glyph, so the missing complaint is not just a sign that the event was dropped. The test needs `<vector>` included.